A test case that reruns itself in its own process (directly or under a wrapper such as xvfb-run) picks its timing without regard to the test's own deadline. The caller must supply an allowance, the outer process waits for that plus a fixed margin, and it separately bounds the child's start. On a loaded or nested run, the outer wait can outlast the test's own limit, so the child's own report of what it was waiting for may never reach the log. The child's deadline should instead fall a fixed margin before the parent's own, with an allowance given only when a caller wants it sooner. A hang should be reported the same way as other waits in the suite.

Today `RunOwnProcess` requires an `allowance`. It sets the inner process's waits to end that far from now and waits up to `kOwnProcessMargin` for the start. It then waits for the end for `allowance + kOwnProcessMargin`. On a timeout it kills the child, waits once more, and appends a "did not end within …; killed" note. None of this looks at when the outer process's own waits give up. A caller that passes a generous allowance can make the outer process wait past its own deadline. If the outer process is itself run by something with a deadline, its log loses the inner failure that the margin was meant to protect. The separate start bound is also a fixed guess, and on a slow machine it runs out and turns into a reported failure for reasons unrelated to the case.

The rest of the suite is moving to one rule: wait as long as the test's waits allow, and on giving up, produce an assertion message that names what never came. The veth helpers and the transfer runner are going this way with `WaitForEnd`, `WaitForLine`, `WaitsGiveUp().at` and `WaitClock`. So I anchor the inner deadline to the outer one: `WaitsGiveUp().at - kOwnProcessMargin`. If a caller still passes an allowance, it can only pull that deadline earlier, so I take the `std::min` with now plus the allowance. That is why the parameter becomes an optional that defaults to empty. I convert the result to milliseconds for `SetWaitsEnd`. The margin's meaning shifts from "beyond the inner waits" to "between the inner waits and the outer ones", and the header comment and the constant's comment need to say so.

For the wait itself I use `WaitForEnd(inner, what)` rather than hand-rolled start and finish bounds. `what` names the case in its own process along with the program. I read the output after it returns and, if the wait did not succeed, append its message in brackets. Whether `WaitForEnd` kills the child and covers a failed start is in that helper. I still need to check it, because I am dropping the explicit kill and the "does not start" text here. The unbuffered-output comment still holds, since what the child printed so far is still read back.

There are edge cases. If less than the margin is left on the outer clock, the computed duration is zero or negative, and I need to see how `SetWaitsEnd` treats that; probably the child gives up at once, which is acceptable. The `duration_cast` truncates toward zero, which errs slightly early. Callers that passed an allowance still compile, but I should look at each call site and drop allowances that merely restated the old default.

A test should pin down three things. First, the child's deadline is the parent's minus the margin when no allowance is given, and the earlier of the two when one is. Second, a child that never ends produces an outer failure whose text names the case in its own process. Third, output printed before a hang still appears in `run.output`.